The main window's outline misbehaves in several ways. A skin whose vertexmain outline is a dense zigzag of thousands of points stalls the program for seconds on every screen change. The outline is also rebuilt even when the screen size has not changed. When a later screen has a different size, the visible window keeps its old shape. Escape is swallowed whenever the skin has popups, even if none is open, so controls never see it. The window should also stop filtering application events once it is destroyed.

Today loadBackground rebuilds m_outline from m_script.header.vertexmain on every call, apart from the offscreen platform. The costly part is OutlineRegion's scan conversion, which now takes a tooComplex flag and refuses outlines whose edges cross the rows too often. I keep the size the outline was made for in m_outlineSize. If the new background has the same size, I return early. Otherwise I rebuild, and on refusal I warn through lcSkin that the window stays rectangular. Since lcSkin shows warnings by default, that message reaches the user.

The rebuilt outline also has to reach the window. During initialisation, or while an effect runs, the mask is probably set elsewhere, so I only call setMask when not m_initialising, no effect is running and the window is visible. An empty outline means the full rect(), so a shaped window can become rectangular again. The early return also skips this when the size is unchanged, which is fine because the mask is already right.

For Escape, PopupsHooks::hideAll now reports whether something was open. previewKey returns false when there are no popups or hideAll closed nothing, so the key goes on to the control. The destructor removes the event filter on qApp, which was probably installed in the constructor, so no event reaches a half-destroyed form. Tests should pin down that a 2000-point zigzag is refused with tooComplex set, and that a plain rectangle passes with it cleared.